The alert dialog's target price box has tests for what happens when the user types two decimal points and then presses OK or Enter. Nothing covers the other ways an edit can end: tabbing forward or back, switching to another window, or clicking another control in the dialog. We need to pin down that a target that is not a number stays exactly as typed, and that OK stays disabled with nothing armed or saved, however the edit ends. A real number should be armed as typed, both with OK and with Enter. Otherwise a focus change could quietly rewrite or drop what the user typed.

The existing target tests only cover one path. Text such as two decimal points is typed and the user presses OK or Enter. But a spin-box-like editor usually does its fixup or revert when it loses focus. That means Tab, Backtab, a click elsewhere or another window taking focus could each behave differently from Enter. The trend price, period, least-size and position dialogs are getting the same kind of check. So I want the alert target to be tested across every way of leaving the box, using the same row set and helpers as those other tests.

I'm writing leavingTheTarget as a data-driven test. Its rows come from addLeavingRows. That is probably a shared helper that crosses locales with ways of leaving, and its exact columns still need a look. The helper gets five texts. Three are not numbers: "1.234,56", "1,2,3" and the empty string, each marked with a NaN value. Two are numbers: "0,5" and ",5", both meaning 0.5. Inside the dialog I find the PriceBox named "alertTargetSpin" and the "Repeat after trigger" checkbox, "alertRepeatCheck". I click into the box, type, and then call leaveBox with the checkbox as the click target. leaveBox returns a unique_ptr<QWidget>, probably a temporary other window for the OtherWindow case, so it is owned only for the duration of the check. That needs <memory>. Marking rows with NaN and testing them with std::isnan needs <limits> and <cmath>.

The test makes different assertions for each case. For any way other than Return or Enter, the box must have lost focus, otherwise the test would not exercise a focus-out. For a number, the dialog is still open only if the edit ended without Enter, since Enter accepts. Either way, after OK or Enter, exactly one alert exists with target equal to the value, and the console shows "Alert armed: USDCUSDT >= 0.5000". For a non-number, the dialog stays open, OK is disabled, and the shown text equals what was typed. No alert exists, and the saved "alerts" array is empty. The empty-string row matters because an empty box is a likely spot for an editor to silently restore an old value. The callback tries OK and then rejects, so the dialog never hangs the test.

I'm also collapsing aTargetWithTwoPointsArmsNothing_data onto one line, to match the same tidy-up in the portfolio tests. This test only pins behaviour. If any row fails, the fix belongs in the target box's focus-out handling, and I'll look there next.